A skinned dialog decodes its skin picture up to three times while it is being sized and made transparent: once as a 1x image for sizing, then again for drawing and again for the key-colour pass. Each window should load its skin once and still size correctly on any screen density.

Right now SizeToSkin calls LoadBitmapImage(frame.skinId) only to read its size for setFixedSize, then calls LoadBitmap(frame.skinId) for the skin itself. MakeKeyColourTransparent then calls LoadBitmap again and strips the key colour from that fresh copy. So the same resource is decoded repeatedly for no gain. The 1x image was used because its pixel size equals layout units. But the pixmap from LoadBitmap probably carries a device pixel ratio, so its deviceIndependentSize() gives the same layout size. I therefore load once, size from skin.deviceIndependentSize().toSize(), and have MakeKeyColourTransparent work on the skin it already holds.

That makes a new ordering rule. MakeKeyColourTransparent must run after SizeToSkin, or skin is still empty. I'll say so in the header comment, and I still need to check that every caller keeps that order. I also need to check that skinImage in MakeKeyColourTransparent still agrees with skin. A test should fix the window's size on 1x and 2x screens, and it should check that the key-coloured pixels are still transparent.